When a shell tree is put on a form, it fills itself once the message loop runs, even if its owner has already turned auto-fill off. The owner sets options only after the tree is placed, so a tree meant to stay empty gets filled anyway. A tree with auto-fill turned off should stay empty, and one with it on should still fill by itself. Two other behaviours also need tests. A folder deleted before it is expanded should lose its expand button without breaking the fill events. The base folder should write and read back through its "Pidl" property.

At present, `TKwCustomShellTree::HandleMessage` reacts to `WM_KWAUTOFILL` by calling `FillRoot()` whenever `roots()` is empty, and it never checks the options. The message is probably posted when the tree is created. When the form adds the tree, the default options apply, and `kwstoAutoFill` is on. The owner usually calls `SetOptions` right after `add`, before any message is handled. So clearing auto-fill at that point does nothing: the posted message arrives later and fills the tree anyway.

The fix I want is to read the option when the message is handled, not when it is posted. Options are settled by the time the loop runs, so the check becomes `Has(kwstoAutoFill) && roots().empty()`. I will add a comment saying the owner sets the options after the tree is placed. I considered two other fixes: not posting the message at all, or pulling it back out of the queue when `SetOptions` clears the flag. Both mean tracking state across the gap between posting and handling. A single check at handling time is simpler, and it also covers an owner that turns the flag on and off several times before the loop runs.

The first new test places a tree with default options. It checks that `kwstoAutoFill` is set and that `roots()` is empty right after `add`, so filling is deferred. It then runs the loop until roots appear. The root should read "Desktop" with the children "Home" and "Computer". A second tree has `SetOptions(0)` called on it right after placement. After a nested loop that is never told to stop early, it must still have no roots. That is the case the guard fixes.

The second test covers an edge case during expansion. A folder that had subfolders at fill time shows `HasChildren`. If it is removed from disk before anyone expands it, expanding it should leave the node with no items and clear `HasChildren`, so the button goes away. `OnFillStart` and `OnFillComplete` should each fire exactly once. A failed enumeration must not skip the completion event, or listeners that pair the two events would end up unbalanced.

The third test fixes the stream format of the base folder as the "Pidl" property. The format is a leading kind byte of 0 for an item-ID list, then a 32-bit little-endian length, then the list itself. Each item holds a two-byte size, a kind byte, a zero, the payload, and a trailing zero, and the list ends with two zero bytes. For a base folder one level under home, I expect a 0x20 item carrying the home path, followed by a 0x30 item "docs". A small `encoded_item` helper builds these bytes, and the test compares them exactly against `WritePidl`'s output. It then reads the bytes back with `ReadPidl`, which must consume all of them. The decoded locator is set on a second tree, whose root must be "docs" with the single child "x". The test also checks that `Designing` and `Loading` are false, so design-time behaviour does not affect the result.

Alongside this, a benchmark opens the folder-browse dialog as the configuration dialog's Browse runs it. It starts at a folder ten levels deep and cancels as soon as the dialog shows. Its stated goal is under 100 ms. It also checks that the dialog opened at the deep folder and that no message box appeared. The auto-fill guard should not hurt that path, but the benchmark will confirm it.